The stand window logic source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, it has stray runs of blank lines between functions, and some statements are wrapped differently from what the formatter would produce. The file should be brought back in line with the formatter's output without any change in behaviour. That keeps diffs clean and review noise low as the other window sources get the same tidy-up.

The file currently includes StandReadBack.h ahead of StandFileCheck.h, which breaks the alphabetical ordering the formatter enforces within an include block. There are also leftover blank-line clusters. There are two blank lines after fileConfig(), four after openFromSharedState(), and three after deleteCurrent(), where one blank line between definitions is the norm. Two statements are wrapped wrong as well. In browseTree() the openFileDialog declaration runs past the column limit on one line. In warnUnreadable() the values.append call is split even though it fits on a single line.

I'm treating this as a pure formatting pass rather than reworking anything. Nothing here changes what the code does. I swap the include order, collapse the blank runs to a single separator, break the optional<QString> declaration after the equals sign, and join the append call. I'm deliberately not touching the logic around pathFits, setField or the alert handling. A tidy-up should stay reviewable as whitespace and ordering only, and the same treatment is probably going to the sibling files such as the location logic and the file-check source.

The one thing to watch is the include reorder. Swapping StandFileCheck.h and StandReadBack.h only matters if one header silently depends on the other being included first. Each header should be self-contained, so a build confirms that. No new test is needed. The existing tests for the stand window, covering browsing, the unreadable-values alert and deletion, should pass unchanged, and that equivalence is what should be verified.